Drawing a problem, either plainly from the catalogue or through the repeat guard, always consumes the single process-wide random generator. A caller cannot supply its own seeded source, so draws cannot be reproduced in isolation without disturbing or depending on global state. Callers should be able to pass a source of their own, while existing calls keep their current behaviour.

Right now `RepeatGuard::Draw` calls `catalogue.RandomProblem()`. When the first pick is already used, it calls the free `RandomInRange` to choose an open group and an index. Both paths read the one static generator behind `SeedRandom`. Meanwhile the random module is becoming an object, `RandomSource`, with `InRange`, and `ProcessRandom()` returns the shared instance. `Dudedur::RandomProblem` now takes a `RandomSource&` that defaults to `ProcessRandom()`. The guard is the other caller that has to follow.

I give `Draw` a `RandomSource& random` parameter that defaults to `ProcessRandom()`. That way existing call sites compile unchanged and keep drawing from the same stream in the same order. `random` is passed into `RandomProblem`, and the retry loop uses `random.InRange` instead of the free function. Any leftover call to the global in that loop would quietly mix the two streams. The header needs `model/random.h` for the type. The comment should say that with kAllowed the result is exactly `catalogue.RandomProblem(random)`.

A test should do two things. First, seed two separate sources the same and check that their draw sequences match. Second, check that drawing with a private source does not move the process generator.